The test support code has two identical helpers that find a loopback port where nothing listens. One sits with the dispatch-server helpers and one is private to the terminal trial setup. I want one shared helper in the common test support, so every test that needs a refused-connection port uses the same code.

Today the dispatch peer support defines unused_port and declares it in its header. The trial terminal source has its own copy, unused_loopback_port, with the same body. That copy is used for MORVIK_GPSD. Both bind a TCP socket to INADDR_LOOPBACK with port zero, read back the port the kernel assigned through getsockname, and close the socket without ever listening, so a connect there is refused. Keeping the helper in the dispatch support is the wrong place for it, because it is generic and has nothing to do with dispatch. The trial code apparently duplicated it rather than pull in the dispatch header.

I am moving the single definition into the general support file, beside source_file and has_ipv6_loopback, and the declaration into its header beside has_ipv6_loopback. The dispatch support loses the function and its socket includes. The trial terminal calls unused_port, and its own copy goes. This support file already includes netinet/in.h and sys/socket.h, so the moved body needs no new includes. I am also sorting that include block. The port can in principle be taken by another process after the close, but that is the same as with both copies today. Existing tests that expect a refused connection should keep passing unchanged, and the build should still link now that only one definition remains.